Nothing in the XFCE end-to-end tests checks what happens when the panel restarts while the program is running, as it does when a user picks restart from the panel's own menu. If the item fails to register with the new panel's watcher, the tray icon simply disappears and nothing catches it. A test is wanted that restarts the panel through its own restart command and checks three things: the item registers with the new watcher promptly, the new panel draws the ring icon, and the program keeps running. Its logs and screenshots must not overwrite those of the other XFCE tests.

The XFCE fixture's startPanelAndProgram always sets prefix to "xfce", so every test writes logs and screenshots under that one name. A restart test saves its own panel screenshot and return-time file. To keep those apart, I give startPanelAndProgram a name parameter that defaults to "xfce" and assigns it to prefix. Existing callers stay unchanged, and the new test passes "xfce-restart".

For the restart I run /usr/bin/xfce4-panel --restart through testing::runProgram with the test's environment, and I assert it exits with status 0, reporting its stderr if not. This is what the panel's menu does, so it beats killing the panel and starting it again by hand. The Waybar test has to do the latter because Waybar has no such command. To tell the new watcher from the old one, I record the unique owner of the watcher service before the restart. The host counts as back only when the owner is non-empty and different from that recorded one. Merely seeing the name owned is not enough, because the old panel may still hold it for a moment. From that point the shared expectItemBack helper waits for itemRegistered, writes the elapsed time to the return file, and expects the item back within 5 s.

Registration alone doesn't prove the panel shows anything, so I also poll screenshots until ringArea finds a green arc at least 8 pixels wide and 8 pixels high in the top 30 rows. I allow up to 30 s for this, because the new panel may lay itself out slowly. I save the top 70 rows of the screenshot for inspection. Finally, I check that halvorn has not finished, since losing the watcher must not end the program.